When a step-A run fails after it has read its data file, the hand-over file of an earlier run stays in place. Step B then evaluates that stale pair as though it belonged to the run just made. Examples are refused data, a bad token, a table too big for memory, or a Poisson build past its capacity. A failed run should empty the hand-over, so step B reports that there is no result of step A and appends nothing. Step A waiting at a caution should not leave step B an old result either. A hand-over name that is really the data file should be refused plainly.

Today every way a step-A program can end without a result leaves both files of an earlier run alone. The tests in this file say so directly. The capacity, refused-data and beyond-memory cases expect the `.csv` and `.tmp` to read exactly as before the run, and the long-token case the `.tmp`. Keeping the earlier results file is right, because the results file is only replaced when a run closes it. Keeping the hand-over is wrong. Step B reads nothing but the hand-over, so a user who changes the data, runs step A, gets a refusal and then runs step B gets an evaluation appended that has nothing to do with the data now on disk.

The rule I want is simple. Once a step-A run has opened its data file, the hand-over is emptied. Only a completed run fills it again. The results file still keeps the earlier contents. Step B, given an empty hand-over, already has a path that prints "No result of step A to evaluate : nothing appended." and returns 1. I would rather empty the file than delete it. Emptying keeps the folder's names stable, gives step B one clear case to recognise, and matches what I want the folder listing to show afterwards: the data file, the `.csv` and the `.tmp`. I could also have truncated the results file, but that would throw away a good earlier result for no gain.

The edge is a name that opens no data file, whether it is given at the prompt or on the command line. Then the run has no claim on that name's files, so nothing is touched, and step B should still evaluate the earlier pair and append the usual step-B block. A table-driven test over several endings should pin this down. It runs a good step A first, then the failing run, then step B, and checks status, both file contents and the exact set of names each time. The endings are gorvath with successes above trials, lumbrel at its 26th row, and kelvry with a non-numeric token, alongside the two missing-name cases.

The caution prompt needs separate care. Step A can stop and wait for Return, for instance when a row has only one trial. The emptying has to happen before that wait, and the run must hold no lock while waiting. Otherwise step B, run meanwhile, would either see the old hand-over or hang. The test forks gorvath with its input fed from a pipe and polls its output until the caution and "Enter Return key!" appear. It then runs dunmere under a deadline and expects the refusal with the `.csv` unchanged and the `.tmp` empty. After that it answers the prompt and checks that the hand-over is filled, that the results differ, and that a second step B appends a "Results, (Step B)" section after them.

There is also a hand-over name that is a hard link to the data file. That must be refused before anything is written, in the same one-line form the results name already gets, with status 1 and the data file untouched. The library's data-file check now exits as a console refusal rather than a fatal run-time fault, so the message text and status can be asserted exactly.

Other things have to move with this. Every existing expectation that the `.tmp` keeps "an earlier hand-over" becomes an empty string, and the comments change to say so. The shared results-file checks probably need to learn which files a run empties and what a refused run prints at its end. This file needs a forward declaration of `FolderNames` and includes for file flags, wait, timing and sleeping.